The AVX-512 search compares a step's queued records as soon as one batch of kLanes has built up. That interrupts queue filling more often than needed. Full batches should wait until two batches are queued. Results must stay identical and the queues must stay within their fixed room.

Today CompareFullBatches walks the steps from `first` and, while a step's queue holds at least kLanes records and the search has not ended, calls CompareNext for one batch of kLanes. So after each flush a queue holds fewer than kLanes records. The comment above kQueueRoom allows more slack than that: "fewer than 2 * kLanes" after a flush, "plus one batch", against a room of 4 * kLanes. I probably want to use that slack, so a queue keeps a backlog instead of being drained at every single batch.

I will name the trigger as a constant next to kQueueRoom, set to 2 * kLanes, so the bound reads in one place. CompareNext still takes kLanes records per call, so the batch width does not change. A flush then leaves fewer than 2 * kLanes records. One more incoming batch stays below 3 * kLanes, inside kQueueRoom. The final partial flush of leftover records, probably elsewhere, now sees up to 2 * kLanes - 1 records instead of fewer than kLanes, so I still need to check it handles more than one batch. The ended_ checks stay, so an early end still stops work.

A test should pin down three things. Search results must match the scalar path or the previous results. No queue may exceed kQueueRoom. Leftovers between kLanes and 2 * kLanes - 1 must still all be compared at the end.